The UI test helper that empties the controller's request box is called `takeRequests`. That name reads like a plain getter, so it hides that every call leaves the box empty. Tests call it in two ways. Some call it only to throw away pending requests, as in SetUp, TearDown and before an action under test. Others call it to collect requests and assert on them. The current name makes the first kind look like a mistake and the second kind look repeatable. I want the helper renamed so the name says it drains the box. I also want every test that uses it, including the logger panel tests, updated to the new name, with no change in behaviour.

In the uitest namespace, `takeRequests` reads every `pipe_dial` waiting in the controller's box, oldest first, and returns them in a vector. The box is empty afterwards, and its own comment says so. Many tests call it bare, with the result thrown away, to clear the box. In the logger panel tests, `DestructionFlushesAndClearsThePopUp` calls it this way before `p.reset()`, and a second call then collects what the destructor posted. A reader only understands these calls once they know the helper empties the box. "Take" hides that, and "drain" says it. The name is the whole problem.

One option is to keep `takeRequests` as an alias beside the new name. I'd rather rename it outright and fix every caller, so one helper does not end up with two names across the suite. That means changing the inline function itself, the `HomeViewTest` SetUp and TearDown calls, the `using uitest::takeRequests;` declarations in the scope view, scope screen, logger screen and scope panel tests, and every qualified `uitest::takeRequests()` call. The qualified calls appear in the logger panel file, the viewer view and viewer events tests, and the `acqDonePosts` helper. The compiler will flag any call I miss, but other test files that include this header probably still need a search to confirm.

Behaviour must not change. Each test should still see the same requests in the same order, and the bare calls should still clear the box. In the logger panel file that covers several checks: the file-name `REQ_SET_PARAM` check, the count of exactly one pop-up request after destruction, and the `kMessageLoggerFull` message counts in the folder and full-medium tests. No new test is needed. The existing suite passing after the rename is what proves it worked.